The Wayland test that checks whether the quorvel window actually appears on weston's screen is fragile. It counts only pixels that exactly match the window's background colour, so anything that shifts that colour slightly, or covers it with widgets, can make the check fail even though the window is there. It also reads the desktop once before the program starts and treats a missing screenshot as an empty desktop. The test should confirm two things reliably: the desktop alone is on screen first, and then the window covers most of the output.

At the moment, `ShareOf` converts a screenshot to RGB32 and counts the pixels whose value, with alpha forced to opaque, equals `kWindowColour` (0xFF0C0F14). The test takes one screenshot before launching the GUI and expects that share to be below 0.01. After the device list appears, `WaitForWindowShare(0.25)` keeps taking screenshots until at least a quarter of the output matches. A null image gives 0. That value passes the "before" check without comment, so a missing screenshot looks the same as a clean desktop.

The weak point is the exact match. Whatever the compositor does to pixel values on the way to a screenshot decides whether the window's colour survives unchanged. Whatever the window paints over its background, such as lists, text and borders, is also never counted. So the share the test sees says more about rendering details than about whether the window is visible. A tolerance around one colour would still tie the test to a particular shade. What really separates the two scenes is lightness: the window is dark almost everywhere, and weston's desktop is a light pattern with a thin dark panel. So I count pixels whose brightest channel is below 64, whatever their hue, and return -1 for a null image so that "no picture" stays distinct from "nothing dark".

This changes the baseline. Before weston's shell has drawn, the output is black, and that now counts as dark. A single early screenshot could therefore report a dark desktop. I make the waiting helper take a predicate instead of a minimum share. For the desktop I wait until the share is at least 0 and below 0.2. For the window I wait until it reaches 0.6. The helper keeps returning the last share it saw and starts at -1. The desktop checks become ASSERTs: a missing screenshot or a desktop that never turns light makes the rest of the test meaningless. The window's coverage stays an EXPECT, with the GUI's stderr attached.

For headers, the helper already uses `QDeadlineTimer` without including it directly. I include it explicitly, together with `<functional>` for the `std::function` parameter. The old colour constant and `ShareOf` have no other users here, so both go. The unplug and replug part of the test is unaffected.

The test should pin down the following. A screenshot must exist. The desktop must settle to under 0.2 dark before the GUI starts. The device list must report "device-list tab 1 model 102". The window must then bring the dark share on the 1280x800 output to at least 0.6. The thresholds leave wide margins on both sides: the panel keeps the desktop above zero, and the window cannot reach full coverage. That way small shifts in rendering do not flip the result, while a window that never appears still fails.